The cheque reader and quick bank registration dialogs can only be opened by a window that also handles credit-limit releases and the plate search, which only the counter entry does. The old-style entry also needs to open them, so they should ask only for the cheque-data callbacks they actually use.

Today TFrmBcoCad takes an EntryHost and keeps a reference to it. It reads ChequeBankNumber at construction, and once saved or left it reports BankRegistered or BankRegistrationLeft. EntryHost bundles these with ReleaseGranted, ReleaseRefused and PlateSearchClosed, which belong to TFrmChqAut and TFrmChqBusPla. So any window that wants the bank registration dialog has to implement the counter's credit-rule callbacks, whether it applies them or not.

I will split the interface. A ChequeDataHost base holds State, the session, ChequeBankNumber, ChequeRead and the bank registration callbacks. EntryHost derives from it and adds the release and plate callbacks. Both TFrmBcoCad and TFrmChqPasse switch to the narrower base, in their headers, forward declarations and constructors. Splitting this way, instead of adding no-op overrides to every host, means hosts that don't apply the credit rules never see those callbacks. TFrmChqInc still satisfies both interfaces through EntryHost. What probably still needs a look is that nothing inside these two dialogs calls a release or plate method. A test should build TFrmBcoCad against a host that implements only ChequeDataHost and check that saving reports BankRegistered.